Loading with no file name should do nothing, however the load is started. Today only the "Laden" menu path skips an empty name from a cancelled dialog; opening a file by path does not check. The ship builder and the character editor should behave the same.

Right now onLaden calls aenderungenBehandelt, asks DateiDialog::oeffnen for a file, and calls ladeDatei only if the name is not empty. oeffneDatei also calls aenderungenBehandelt but passes its argument straight to ladeDatei with no such check. ladeDatei then goes to Persistenz::lesbar, so an empty path from that route is probably treated as an unreadable file instead of "nothing chosen". The guard sits in one caller, not where the loading happens. The character editor's onLadeCharakter and ladeDatei have the same shape.

I'll return early in ladeDatei when the name is empty, so every entry point gets the check. I won't repeat it in oeffneDatei. onLaden then just passes the dialog result on, which keeps the order: unsaved changes first, then the file. A cancelled dialog still leaves the ship untouched, though the unsaved-changes prompt has already run, as it did before. The character editor gets the same change. Tests should check that an empty name given to oeffneDatei or ladeDatei changes nothing and shows no message, and that a real path still loads.